Saving, locking and crash recovery are spread across the main window, and it shows. A save writes the record and then the photo as separate steps, so a failure partway can leave the form written and the photo not. A form locked by the program on another computer can only ever open read-only, with no way to take it over. The read-only state is a window-side path comparison. A failed recovery write is reported once in a dialog and then forgotten. The form and its photo should be saved together or not at all. A lock held from another machine should be offered for takeover, with a warning. The read-only state and its reason, and a lasting recovery problem, should show in the status line.

Today TMainForm owns the lock (`lock_`), the read-only path (`readOnlyPath_`) and the recovery file (`recovery_`) itself. `SaveDocument` calls `WriteLrmFile` and then `SavePhoto` as two steps. `WriteLrmFile` does a lot of work. It refuses a read-only path, throws on unstorable characters, and asks about a file changed on disk. It picks a name for a new form, swaps in the cleaned record, writes it and re-takes the lock under the new name. `SaveAsClicked` sets the new file name and the modified flags by hand, then rolls them back in a catch block. When the user answers "SaveAs" to the changed-file question, `WriteLrmFile` calls `SaveAsClicked` from inside itself. After that, `SaveDocument` still goes on to `SavePhoto` and judges success only by `IsModified`. The control flow is hard to follow, and the record and photo writes are not one unit.

The root cause is that the document knows nothing about its lock, its on-disk state or its recovery file, so every caller has to rebuild that logic. My plan is to move it into `FormDocument`. `Open` takes a `Locking` mode. `Save` and `SaveAs` return a `SaveOutcome` whose result is Written, NeedsName, HeldByOther, ChangedOnDisk or Failed, with a reason and the characters that were replaced. The document writes the form and photo together or not at all. It reports read-only state through `IsReadOnly` and `ReadOnlyReason`, and recovery trouble through `RecoveryProblem`, with signals for both. The window is left to ask questions and show results. I could keep patching `WriteLrmFile` with more rollback, but the rollback in `SaveAsClicked` already shows how fragile that is.

On the window side, `SaveDocument` branches on the outcome. NeedsName goes to a new `SaveAsChosenFile`. ChangedOnDisk asks via `AskChangedFile`: Overwrite calls `Save(true)`, SaveAs goes to the chooser, and Cancel returns false with nothing written, the photo included. `ShowSaveOutcome` shows the replaced fields and clears the editors' modified flags when the save is written. It returns false for NeedsName and ChangedOnDisk, because the callers ask about those. It throws a `RosterpadError` carrying the reason for HeldByOther and Failed, so the unstorable message moves into the document. `DescribeUnstorable`, `HoldForm`, `WriteLrmFile` and `SavePhoto` all go away. `NewClicked` no longer releases a lock itself, and `ConfirmLeave` calls `DropRecovery`.

For locks, `AskAboutLock` uses `FormLock::StateOf` rather than `IsStale`. Working means the form opens read-only and the document says by whom. Gone asks whether to take over, unless the caller passes takeOverGone, which recovery after a crash does. Elsewhere, a holder on another machine, asks with a warning that editing in two places at once overwrites each other's work. The lock file should be keyed to the real (canonical) path, so that two spellings of one path share a lock. A lock written by an older version has no start time, so the process id alone has to decide for it. The read-only notice after opening now shows the document's reason and no longer needs the holder variable.

Recovery also changes. `KeepForRecovery` hands off to the document, and a failure stays in the status line until a later write succeeds, instead of appearing once in a dialog. `OfferRecovery` passes the recovery folder and goes through `Recover` with the locking mode. A damaged kept form is reported and discarded without being shown. `ConnectDocumentStatus` must also listen to `readOnlyChanged` and `recoveryProblemChanged`.

Tests should pin down several things. A failed photo write must leave the .LRM file unchanged. Cancel on a changed file must write nothing. Save-as on a never-saved form must take the lock under the new name. A read-only form's Save must return HeldByOther with nothing written. Each of the three holder states must lead to the expected Locking choice. The status line must show the recovery problem while it lasts and drop it after a successful keep.